The rule that reads a signature's family byte (0x00 to 0x02 means a locked chip, 0xFF an empty socket, anything else a chip) is written out separately in the device check and in chip identification, so the two could drift apart. Separately, when the communication check gives up before the writer is ever contacted, for example with no port saved or port number 0, the run can still end up reported as a success. Both paths should follow one socket rule, a check that never reached the writer should always report a link failure, and tests should hold all of this in place.

The device check in ReadSignatureAndJudge decides with inline comparisons: `family <= 0x02` marks the chip as protected or unseated, and `family == 0xFF` marks it as not seated. IdentifyChip tests `family == 0xFF` itself and then calls SignatureShowsLock, which applies its own `<= 0x02`. The same byte is interpreted in two places. Nothing keeps those copies in agreement, and a change to one would split the device check from identification without any warning.

I want one named rule that returns Chip, Locked or Empty for a family byte, declared next to Identification so both callers can include it. IdentifyChip, SignatureShowsLock and ReadSignatureAndJudge would then all branch on its result. I considered keeping SignatureShowsLock as the shared point, but it takes the whole three-byte signature and only answers the lock question. The empty-socket case would still need its own comparison, so it is the wrong size for this job. The order of the checks does not matter: 0xFF need not be tested before the `<= 0x02` range. That is because the two ranges do not overlap, but the tests should cover both ends of each.

The communication problem is in CheckCommunication's failureExit. It posts the notice and status and adds a failed Communication phase. When the check stops before anything goes over the wire, though, the run's error flag stays as it was found. So the verdict can read as success even though the only phase recorded failed. The fix is for failureExit to mark the run as having never reached the writer before it does anything else. That needs a way on Run to record it, probably something like WriterUnreached, and I will have to check how Run turns that into a LinkFailed verdict.

Tests belong in the operations suite. For the socket rule, a data-driven test over 0x00 and 0x02 (Locked), 0x03, 0x90 and 0xFE (Chip), and 0xFF (Empty) pins both edges of the locked range and the single empty value. For the unreached writer, I drive a 'P' run on an AT90S2313 rig twice: once with no port saved, and once with port number 0 saved. I check that no letters went out, that the verdict is LinkFailed, and that the first phase is a failed Communication phase.

While touching this file I also want the job-level size guard pinned, since nothing pins it yet. On an ATtiny12L, a dry-run job that is not recorded puts one byte either at the last address of the device or at the first address past it, in flash (twice flashWords) and in EEPROM (eepromBytes). imagesBeyond should read 0 or 1 to match, and the job should end with ImagesBeyond only in the overflow case. That guard fires before the wire, so it can be checked cheaply here.